If a run is killed while it is opening an output file, Open MPI can leave that file's shared-file-pointer semaphore, named after the file's base name, taken for the whole host. Any later run that writes a stack of the same name, even in a different folder, then waits at the open and never finishes. A run should depend only on its own run folder's lock. It should end normally and write its stack whatever other runs on the host left behind. A test should show that a planted, taken semaphore no longer stops a run.

The failure is host-wide, not per folder. Open MPI's shared-file-pointer support keeps a named POSIX semaphore, /OMPIO_ followed by the file's base name, in /dev/shm. A run that dies inside the open leaves it at zero, and every later open of a file with that base name waits on it, even from an unrelated run folder. So killing one run can silently hang the next. The fix belongs where stacks are opened for writing. That code probably needs to stop asking for a shared file pointer, or stop opening the file in a mode that creates one. I still need to look at exactly how the stack writer opens its file. Whatever the fix is, it must take no lock outside the run folder's own.

The test has to reproduce the trap without harming other runs on the host. I give the stack a base name built from getpid() and the TempDir's folder name. That keeps the semaphore unique, so no parallel run meets it. I create it with sem_open, using O_CREAT | O_EXCL and an initial value of 0, so it is already "taken". An RAII holder closes and unlinks it on every exit path. It is built only after the ASSERT that sem_open succeeded, so it never holds SEM_FAILED.

The run uses two ranks through RunExample. It rewrites front-range.ctl so the model ends early, and it renames the qunten.stk output to the unique stack name. A fixed run finishes quickly. A broken run would block forever, so I pass a watcher that receives mpirun's pid and ends a run that waits at the open after four minutes. It polls /proc/<pid>/stat every 20 ms and reads the state field after the last ')', because the command name can itself contain parentheses. It treats 'Z' as finished, since an exited but unreaped mpirun is a zombie. On timeout it sends SIGKILL to the negative pid, so the whole process group dies and no rank is left waiting.

The test then pins three things. First, sem_getvalue still reads 0, which shows the run neither waited on the semaphore nor posted or reset it. A fix that "repairs" the host's semaphore would be wrong too. Second, the exit status is 0, with Describe() giving context on failure. Third, output/<stack> exists and is non-empty, so the run did more than avoid the hang: it actually wrote the data.

For the test file itself, I need fcntl.h for the O_ flags, semaphore.h, unistd.h for getpid, and fstream to read the stat file. The header comment that lists what the suite covers could also mention this host-level case.